The model text description can describe shapes, bones and colliders, but it has no way to describe cloth. To give a test figure something like a cape, a cloth mesh has to be built by hand. I want a `cloth WIDTH HEIGHT NX NY` line with the usual `at`, `material` and `bone` options. It should produce a hanging sheet whose top row is held by a bone. It should be drawn by the model's render item after its shapes and take a default cloth material. Bad cloth lines should be refused with their line number, as other malformed lines are.

Today the writer's test set describes a walker made of a few bones, a box, a capsule, a sphere and two colliders, plus a ground grid. Loading the written set gives four parts, one per shape. The walker has two material slots and three draws, and its one render item ends its draws at 3. Nothing in the text format reaches cloth, so a cloth mesh, its anchoring and its constraint passes can only come from other tooling. That is why I'm adding a `cloth` directive and extending this test to cover what it writes.

In the description I add `cloth 0.4 0.6 2 3 at 0 1.1 0.15 bone hip` to the walker. The rest of the description stays as it is. With NX 2 and NY 3 the sheet has 3 by 4 particles, so twelve frames. The top three are anchored to the hip and nine are simulated. The sheet goes on a part of its own, so the set's part count rises to five. Its default material "litcloth" is a slot the model didn't have, so the slot count becomes three and the draw count four. The item's shape draws still end at 3, with the cloth draw occupying 3 to 4 in its own range. The cloth draw's mesh index is 0, and its slot resolves to "litcloth" in the description.

The constraint counts need care. Vertical constraints run down each of the three columns, three each, so there are nine. Horizontal links between the anchored top-row particles would do nothing, so only the three lower rows contribute, two each, for six. Pass 0 takes the horizontal ones and pass 1 the vertical, so the test expects 6 and 9 in that order. The index count is two triangles of three indices per cell over the 2 by 3 cells, so 36. The cloth is drawn by the first item, so its item mask is 1.

For the skin records I pick the last particle, the bottom-right corner, and read its record straight out of the part's CPU data at the skins offset. It should be bound fully to the hip (bone 0, weight 255). The sheet hangs in the xy plane from the middle of its top edge at (0, 1.1, 0.15), with 0.2 between particles horizontally. The corner should therefore bind at (0.2, 0.5, 0.15). I also run the loader-side `frModelCloth::Validate` on the written mesh against the skeleton's bone count. That way the writer and the runtime's own checks agree, rather than the test restating every offset.

The errors need pinning with their messages and line numbers. A zero count is refused as outside 1 to 64. An unknown bone name is refused. A cloth line with too few words gets its own message. A bone line after a cloth is refused like one after a shape, since the bones have to be fixed before anything binds to them; I'll make the material line refuse the same way. The line count must be right in each case.

The writer also needs to keep cloth draws apart from shape draws while parsing and append them after the shapes. It must fold the sheet into the model's bounds; I'll check that the sphere bounds still fall within the test's existing range. This test needs the cloth header for the mesh and skin record types, and it uses `std::memcpy`, so I should check that `<cstring>` is reachable from this file.